Every capture mode (still frame, video, WAV) should refuse, before doing any work, an output path that names the demo's own data directory or any file the capture reads. A still frame should appear only once it is completely written, never as a half-written file.

Today `WriteFrame` takes a bare path. The raw form opens it with `fopen(path, "wb")` and writes straight into it, and the PNG form hands the path to `png_image_write_to_file`. If either fails partway, a truncated file is left at the destination. Nothing checks `out` against what the capture loads, so a capture can overwrite a file under dat/. The video and WAV paths already go through a temporary file, but they also do no such check.

I want one output object shared by all three paths, so `WriteFrame` takes an `OutputFile&` and, per its comment, puts the finished file in place itself. The caller opens it with `OpenOutput` up front, passing `CaptureInputs()`: dat/ plus every file the capture opens. That way a bad path is refused before any loading or rendering. A `CaptureProgram` constant gives the shared code a program name for its messages. Because libpng's file writer needs a path, I build the PNG in memory instead. One `png_image_write_to_memory` call measures the size and a second call writes the bytes, which then go through `WriteOutput`. The effect capture, video and WAV callers all change to match. Tests should check that an output inside dat/ or naming an input is refused without producing a file, that a failed write leaves nothing at the destination, and probably that raw and PNG bytes are unchanged.